When a form opens as a child window inside the workspace, screen readers never read the child window's caption. Qt 6.8 and later give the client panel inside the window the window's own name, so the reader treats the frame as plain layout and skips the caption. The client area should be announced as a nameless panel inside a named window, the way it was before Qt 6.8.

The accessibility factory already gives QMdiSubWindow its own interface, ChildWindowAccessible. The plain QWidget that serves as the form's client area still gets Qt's stock interface. With Qt 6.8 and later, that stock interface names the panel after its window. The reader then sees a frame whose name matches its only child, decides it is only layout, and reads the focused control without the caption. So in the factory I match a QWidget whose parent inherits QMdiSubWindow and return a QAccessibleWidget with the Client role. It reports only the widget's own accessibleName() as its name. That gives the Qt-before-6.8 behaviour without touching other plain widgets.

There is a catch. Form::load builds the client before it is reparented. If Qt already created and cached an interface for it while it had no parent, the factory is never asked again. So I add AdoptedByChildWindow, declared in the header, which looks up the existing interface and deletes it by its unique id. Form::load calls it right after setWidget, so the next query reaches the factory with the new parent in place. A test should check that the client's interface has the Client role and an empty name, even if it was queried before reparenting. It should also check that the subwindow still reports the caption as its name.